The start/stop tests, and the main window code they exercise, pass bare integers to Image2_Click: 0 for Start, 1 for Stop, 2 for Exit. The button pictures are also picked by raw numbers such as 7, 8 and 2*i+1. A reader cannot tell what a click or a picture means without looking up the button order and the skin layout. Tests and production code should say which button is pressed by name, so that their intent is readable and any mix-up is obvious.

Right now Image2_Click takes an index into the three big buttons. The tests call it with 0 for Start and 1 for Stop, and the startup-ending test uses 2 for Exit. The window itself calls Image2_Click(1) when the last warning fires, and loadSetting picks 0 or 1 depending on whether the stored status is "Started". The pressed and released handlers set pictures 8 and 7 on the big buttons. The small buttons get 2*i+1 and 2*i+2, which only works if the skin keeps each lit/normal pair in that order. I'll name the big-button indices kStartButton, kStopButton and kExitButton, and use those everywhere the code means a specific button. The signal hookup loop still passes its loop variable i, since there the index is simply the button's position. For the pictures I'll use named SkinPictures entries: kFlatButton and kRaisedButton, plus a small lit/normal table per small button. The other option is to keep 2*i+1, but that formula hides which picture belongs to which button.

The values must not change. kStartButton has to stay 0, kStopButton 1 and kExitButton 2, because the click connections pass the raw i. The StartStop tests are the main place to use the names, along with the screen-reader test and the startup-ending test. Some assertions still compare buttonPicture(0) against 8 and 7 directly. That is acceptable as long as the behaviour is identical. The existing tests should keep passing unchanged in meaning: a refused Start still looks pressed, and Stop while idle changes nothing.